The link-removal job uses too much memory on large documents. It may drop tens of thousands of objects, and the record of which object numbers were dropped costs far more per entry than it should. Memory for that record should stay small even when documents are large.

Right now JobContext::dropped is a std::unordered_set<int32_t>. Every removed link goes into it, and copyObjects asks it dropped.count(n) for each xref entry that is in use and not yet written. A hash set costs a node and bucket space per element, so tens of thousands of dropped objects come to about a megabyte. Object numbers are dense, non-negative integers bounded by the xref size, so one bit per number up to the largest is enough. I'll add a small ObjectNumberSet next to ObjectNumberIndex, backed by std::vector<bool>, and give it only insert and contains, which is all the callers need. I'm not using a sorted vector because copyObjects looks up n in increasing order and a bitmap answers that directly.

For edge cases: insert ignores negative numbers and grows the vector to num + 1. contains returns false for negatives and for anything past the end. copyObjects switches from count to contains. JobContext drops the <unordered_set> include, but only if nothing else in that header still needs it, which I should check. A test should insert a sparse set that includes 0 and a large number, then check contains for those, for numbers in between, past the end, and for a negative, plus an insert of a negative that must not grow anything.